Logging out while a query is still running is not covered, and its behaviour needs to be pinned down. A user starts a long statement, possibly closes the query window first so that the statement is abandoned, and then presses Logout. Afterwards the cached login parameters should be gone and the connection closed. An abandoned statement should end without showing anything. A current statement should hand its result or error back the usual way. The next Run should ask for the login again and succeed, with no unexpected dialogs. Without coverage, this path can leave stale state or hang the window.

The login test class already covers closing the window while a statement runs. In that test a ModalResponder answers the login dialog and counts how often each kind of modal appears. No test covers pressing Logout (SpeedButton12) while a statement is still executing on the server. That case matters because Logout drops CachedParms and disconnects the DB2T301 connection while a worker thread (window->CurrentThread) may still be using it. If the teardown is wrong, the user could see stray error boxes, a Run button that stays disabled, or a later Run that silently reuses stale credentials.

I want a data-driven test with two rows that differ only in whether Close Query (SpeedButton4) is pressed before Logout. In the "current statement" row the running statement is still owned by the window. It should finish and be handed back normally, so Run becomes enabled again and CurrentThread is cleared. In the "abandoned statement" row, Close has already detached the statement. Run should therefore be enabled at once after Logout, and I only need to wait until the server no longer runs the sleeper. In both rows, CachedParms should be empty right after the click and FindConnection("DB2T301") should report that it is not connected.

To know the statement really is running on the server, I use the pg helper. It executes a DO block that raises an exception if pg_stat_activity has a session with wait_event 'PgSleep', and I wrap that in a lambda that returns false when the block throws. Polling it with QTRY_VERIFY_WITH_TIMEOUT avoids fixed sleeps. This is better than checking only widget state, because the button being disabled does not prove the backend has started. The statement is "select pg_sleep(3) as t301dba", and the column name is what makes the window choose the db2t301 alias. The wait for the sleeper to start gets a 10-second timeout and the later waits get 30 seconds.

The rest of the test should pin down three things. After Logout, the next Run must prompt for the login again, so the login count goes from 1 to 2. The follow-up "select 1" must end with status text starting with "Select Complete". And every modal the responder saw must be a login, with one exception: in the current-statement row a QueryErrorBox is allowed, because the interrupted statement may fail and report that failure the usual way. Anything else fails the test, with the dialog kind and text in the message.

Adding the slot declarations, the _data function and the test function is all this file needs. Whether the window code already behaves this way, especially handing back the current statement's thread after Logout, still needs a look in the window source. It may need changes in other files.